When velk-unpack runs from a working folder that has been deleted, or whose name cannot be obtained, any relative SOURCE, DEST, version file, public key or signature path gets resolved against something that no longer exists or cannot be named. The tool then fails somewhere partway through, or acts on a path the user never meant. It should refuse such a command line from the start with a usage error saying that the working folder is gone and relative paths cannot be resolved. Absolute paths, and SOURCE "-", should keep working. The packing tool has the same gap for its source, output and secret key.

Today velkUnpack runs its start-up checks inline. It refuses the command line when a standard descriptor could not be filled, when --progress-fd is not a caller's writable descriptor, and when SOURCE is "-" while standard input is a terminal. Once those pass, it goes straight to building CDestination and resolving DEST. Nothing looks at whether relative paths can be resolved at all. A shell left sitting in a removed folder hands us a cwd with no name, so every relative path resolves against a ghost. Whatever happens next is some later failure with a misleading message.

I want one shared check in the fs file utilities, so the signing/packing tool can use it too. It takes the list of paths, and if any non-empty one does not start with "/", it asks getcwd for the working folder, growing the buffer on ERANGE. If that fails it returns a message: "is gone" for ENOENT, otherwise the errno and strerror text. Checking getcwd only when a relative path is present keeps absolute-only invocations working even with a dead cwd. I could check each path lazily where it gets opened, but one check before DEST is touched fits the existing rule that every input is settled before the installed tree is at risk.

In velkUnpack I'll fold all the start-up refusals into a single function, problemAtStart, that returns a hint string, or an empty one when the command line is usable. velkUnpack calls usage once with that hint. The relative-path check comes last, after the descriptor and terminal checks, so those messages keep their order. SOURCE "-" is passed as an empty string so it is not taken as relative. version, publicKey and signature may be empty when the option is unused, and empty entries are skipped. The comment on velkUnpack gains a note on the gone-already case. The packing tool's parseArguments applies the same check to source, output and secretKey, and it still needs a look for other tools taking paths.

Tests should run the binary after removing its cwd. With a relative DEST, it should exit with the usage code and the "working folder is gone" message, and DEST must be left untouched. With all-absolute paths it should proceed normally. SOURCE "-" fed from a pipe, with otherwise absolute paths, should not be refused. A bad --progress-fd should still report its own message first.